On a desktop scaled above 100%, the screenshot view is sized and scrolled in layout pixels, so the screenshot is stretched and blurred instead of showing one picture pixel per screen pixel. The scroll bars' ranges and steps also come from those scaled sizes, so they do not match what is actually on screen. The screenshot should appear crisp at any scale, the bars should move it one screen pixel per step, and the last column and row should still be reachable. At 100% scale, nothing should change.

Today the scroll handlers read the view's position from PicInner->x() and y(). PicInner_Resize takes the bar maxima from PicInner->width()/height() and picScroll->width()/height(). Those are all layout-pixel widget geometry. Once the view is counted in screen pixels, they disagree with it whenever the device pixel ratio isn't 1. The bar values would then be a mix of the two units, and at a fractional scale such as 1.25 the far edge of the screenshot could end up off the reachable range.

So I'll read everything from the box's own screen-pixel accessors. Position comes from boxPosition(), the outer size from boxSize(), and the span the viewport shows from originSpan() on the box itself rather than picScroll's widget width. I'll also pass borderWidth() to scrollMaximum. Once the sunken border is rounded to whole screen pixels it is no longer a fixed 2, so the maximum can't assume it. That changes scrollMaximum's signature, and its other callers and its arithmetic still need a look. Scaling the old layout numbers by the ratio would be the obvious shortcut, but rounding would then drift away from where the box actually lands.

The order in PicInner_Resize stays the same: set the maxima, then put the view back at the origin one axis at a time, then set the dotted line style. A bar clamped inside setMaximum still fires its handler first. Tests should check that at ratio 1 the old 1028 x 772 size and the 475/469 maxima still hold. At any ratio, the box should be 1024 x 768 plus twice the border. The last column and row should be reachable by scrolling, and the pointer should mark the screen pixel under it.